The `set` command reports "cannot set <arg>" for every kind of failure. It doesn't say whether the name is unknown, the value is of the wrong kind, or the number is out of range. Out-of-range numbers should be brought to the nearest value the parameter holds, with a note. Users need to know which case they hit.

Right now CommandSet handles each "<name>=<value>" itself. It splits the argument at '=' and returns Usage() when there is none. It looks the name up with FindParam, range-checks the index, and calls SetParamValue, which only returns a bool. Every failure prints the same "kelda-host: cannot set …" message. ApplyAssignments does the same job for other commands, probably with its own copy of the split-and-lookup logic. So the wording of messages can drift between the two paths. FindParam's "#<index>" form also used atoi, so "#abc" quietly became 0.

I'm moving the whole parse, lookup and set into one shared helper, SetAssignment. It returns the index, or -1 after printing its own message, and it passes SetParamValue's new note and error strings through to stderr. That lets CommandSet shrink to one call followed by its existing describe and user-changed-param steps. Keeping the checks inline in CommandSet would leave it duplicating ApplyAssignments.

A missing '=' probably now gets a message from the helper instead of the usage text. That needs a look.

Tests should cover:
- an unknown name and a bad "#index";
- a popup item given by name and by number;
- checkbox words in mixed case;
- an angle too large for 16.16, which should be held at the limit with a note;
- a malformed colour.